The test that exports a damaged workbook builds its starting workbook through a separate helper, while every later step writes raw SQL to the same file. The fixture should be set up entirely through direct database statements, so the test depends only on fixed stored content.

Right now the damaged-export test calls WriteWorkbookWithTwoGames(book) to make a two-game workbook. Every step after that goes through RawDatabase(book).exec: it rewrites a move in GameNode for tree 2, adds an empty GameTree row 3, and adds row 4 with a name that is the hex text of 600000 random bytes, about 1200000 characters. The base workbook comes from a helper, probably one that uses the normal write path. Any change in that path would then change the fixture under a test that is meant to check how export copes with damaged data. I would rather the starting content be fixed SQL as well, run through the same RawDatabase exec call as the damage.

So I am replacing the helper call with an exec of a two-game workbook SQL text. That text has to create the same schema and the same two games the later statements expect. GameTreeID 2 must exist with an 'e4' move, and ids 3 and 4 must still be free. Other tests that call WriteWorkbookWithTwoGames still need a look, so I can decide whether to move them too or keep the helper. The assertions stay as they are. Export should still write every readable game and name the damaged ones.